When the installer registers the automation server, quillon creates the session bus's services folder (under the user's home, in .local/share/dbus-1) if it does not already exist. The install record does not note those folders, so uninstalling leaves empty directories in the user's home. Uninstall should remove those folders when it made them and they end up empty, and keep them when other programs have put files there.

Today, RegisterAutomationServer records the Automation entry and the service file, then runs the exe with /regserver. quillon creates the services folder itself when it is missing. The manifest therefore lists the service file but none of the parent folders that appeared during install. Uninstall deletes the file and stops there, leaving empty folders behind. The autostart folder and the Office registry keys already get the treatment I want: they are recorded, removed when empty, and kept when another program has used them. I could put MakeFolders in front of the tool run, but that would change who creates the folder, and MakeFolders probably records only what it creates itself. The smaller step is to note, before the tool runs, each component of SessionServicesFolder() that does not yet exist. After that, the existing empty-folder removal on uninstall should handle the cleanup, though it still needs a look to confirm it walks deepest-first.

For the new helper I skip relative or empty paths. I also skip empty prefixes, prefixes that end in a slash (from doubled separators), and prefixes that stat() finds already present. That way a folder that was already there is never recorded as ours. The existing test should widen to cover this. It should check that the services folder is among the recorded Folder entries. In the case where no other program used it, it should check that home/.local/share/dbus-1 is gone after uninstall. The test name should cover folders in general, not only autostart.